Some error messages from the site folder code are fixed English and never get translated. This covers a failed save of a site text file, a path that exists but is not a folder, and a folder that cannot be created. People running the program in another language see these failures in English while the other site and key-list messages are being made translatable. These three messages should go through translation like the rest.

TSiteFolder::SaveText and TSiteFolder::Subfolder build their ESiteError texts with QStringLiteral. That means lupdate never picks the texts up and they cannot be translated at run time. The same kind of messages in the site class, the key CSV writer and the site list writer are moving to tr() under their own class context, so the folder messages should follow. I use TSiteFolder::tr. I spell it out in full because these are static helpers, and the qualified call reads the same as the site list writer. It also keeps the context name explicit for the translation catalogue. Probably TSiteFolder needs Q_DECLARE_TR_FUNCTIONS, or is already a QObject, so that tr exists; I still need to check that.

The placeholders stay %1 and %2, filled from the native-separator path and from the save error or strerror(errno). A translator can then reorder them. The OS error text from strerror stays untranslated by us, as it should. The mkdir mode logic and the chmod call do not change. A test should check that these errors still carry the same English text and the path when no translator is installed.